Today the only way to hold a folder's shared-file lock is to pass a callback to withFolderLock, which takes it, runs the callback and lets it go. Callers that need the lock across several steps, or that want to control how long it lives, cannot do that. The lock should also be available as a value that the caller holds and releases by dropping it. The same wait limit, holder-naming error and unwritable-folder behaviour should still apply.

Right now withFolderLock loops on LockFile::tryAcquire for the folder's lock file. If tryAcquire throws FileError, because no lock file can be made, it runs write anyway. If it gets the lock, it runs write while holding it. If the lock is still held when about five seconds are up, it throws FileError naming the holder. Otherwise it sleeps 5ms and tries again. Running write is woven into that acquire loop, so there is no way to hold the lock without handing over a callback.

I'll pull the loop out into holdFolderLock, which returns std::optional<LockFile>. It returns the acquired lock by move, returns nullopt where write used to run unlocked, and keeps the timeout throw as it is. withFolderLock then becomes a thin wrapper: take the optional, call write, and let the lock release when it goes out of scope. Returning an RAII value fits better than adding more callback variants, since LockFile already releases itself.

The header needs a declaration with a comment saying the lock is not reentrant. A test should pin down three things. The lock is held while the returned value is alive. It is released when the value is dropped. A second process gets the named-holder FileError after the wait. For an unwritable folder the result should be empty.